Tests that drive modal dialogs each roll their own timer-based probe to find and answer the active modal. Some give up after one shot, some never close the dialog on failure, so a slow or failed check can leave a test hanging on an open dialog. Tests need one reliable, shared way to work with a modal and always dismiss it.

In the export test, a single QTimer::singleShot fires after 200 ms. It checks whether the active modal widget is a QFileDialog and, if so, accepts it; the timer is set before ExportList is called, so the check runs while ExportList is under way. If the dialog is not up by then, the probe misses it and the test blocks. Other tests repeat this pattern with small variations: a 0 ms single shot, a polling timer with a 20 s fallback close, or an explicit close() inside the callback. Each copy has its own gaps. I want one helper in the test support code, declared in support/Modal.h, that takes the action that opens the modal and a callback that receives the modal widget. It should keep probing until the modal appears, always close whatever is still open afterwards, and probably report whether a modal was seen, since the exclusions test uses a returned bool.

Here I switch the export test to WithModal. The QFileDialog cast stays inside the callback, so a dialog of the wrong type still leaves answered false and QVERIFY fails. The QTimer include is then unused and goes. The assertions stay the same: a target file exists and no QtProject.conf is written.